A connection opened by the SQL service runs whatever statement it is given. That includes ATTACH and VACUUM INTO, which read or write a file other than the connection's own database. Each connection should reach only its own file. Those statements should fail with a database error, and ordinary queries and a plain VACUUM should keep working.

Today the SqliteConnection constructor opens the handle, sets the busy time-out, turns foreign keys on and prepares the ping statement. Nothing limits which files a statement may open. I want to register an SQLite authorizer that looks only at SQLITE_ATTACH. It is consulted when a statement is prepared, so one check covers typed ATTACH statements and VACUUM INTO, which attaches its target internally. That beats inspecting SQL text, which would miss quoting and expressions. I return SQLITE_DENY rather than SQLITE_IGNORE so preparing the statement fails and the error reaches callers through the existing error path.

The edge cases are in the file argument. A plain VACUUM attaches its private temporary database under the empty name, so empty text has to pass. When the name is given by an expression or a bound parameter, the authorizer receives a null pointer, and that must be refused too. I install the authorizer first in the constructor, so it also covers the statements the constructor itself prepares. The PRAGMA and the ping do not attach, so they are unaffected. Whether create_file opens its handle through this constructor still needs a look. The header comment should list the new restriction among the connection's settings. Tests should check that ATTACH of a named file, ATTACH with a parameter and VACUUM INTO each fail, and that VACUUM and normal queries still succeed.